When a connected group of clones in the overlap graph really comes from two separate genomic places, for example through a repeat the filters missed, buildMap still lays it out as one contig. The layout then folds back over itself. Such groups should be split and laid out again, so that the contigs and the misfit report reflect linear places.

Today buildMap builds the trusted OverlapGraph, finds junctions, splits the graph into groups with groupsApart, and calls placeGroups once. Whatever layout comes out of that one pass is final and feeds findMisfits and everything after it. A group whose overlaps join two distant places has no way to become linear: the one layout has to overlap itself, and later steps only see clones that fit badly. I want a step that looks at each placed group, finds the edges that make it non-linear, and returns them as cuts. I then drop those edges from g, regroup with the same junctions, and place again. One round can expose new folds, so this runs as a loop capped by a setting, s.cutRounds, and stops early when no cuts come back.

That means groups can no longer be const, g gets reassigned, and a new header holds nonLinearCuts and withoutEdges. MapSettings also needs the new field with a sensible default. Tests should check that a group joined through a false overlap ends up as two contigs, that a clean linear group gets no cuts, and that a cutRounds of zero gives the old behaviour.